The SNPP front end accepts clients only over TCP, and a client that must log in still has to send LOGIn before SEND. Local programs on the same host should be able to submit pages through a local stream socket, whose file is limited by mode and group, without logging in. The log should say when a connection comes from a local client, so operators can tell the two kinds apart.

Today SnppConnection holds a boost::asio::ip::tcp::socket and takes one in its constructor. It shuts the socket down with the tcp socket's shutdown_both constant. Its SnppSession is built from the policy alone, so OnSend, once it has a pager and a message, answers "550 Login Required" whenever the policy requires a login and the client has not logged in. Start logs "SNPP client connected" for every connection.

I want one connection class for both transports, not a second class for local sockets. So the connection holds a generic::stream_protocol::socket, and either a TCP or a local socket is taken over into it. That is why shutdown uses Stream::shutdown_both. Where the client comes from is an SnppClient value that the maker passes in. The connection keeps it for its log line, which says "local SNPP client" for a local client, and hands it to SnppSession, so OnSend skips the login check for kLocal only. On the server side, Listen has to pass kNetwork and a new ListenLocal passes kLocal. The listener gets templated Accept, Admit and Refuse so that local sockets reach the same connection cap and refusal path.

Tests should pin down three things. A local client can SEND without LOGIn under a login-requiring policy. A TCP client still gets 550. The local socket counts toward mostConnections.